Sending a block of TLV data to the open fiscal document (FD14, FNSendTLV), or to the current item (FF4D, FNSendTLVOperation), does not treat the items as real tags. Each one is kept as an opaque container whatever the tag dictionary says it is. The operation variant also does exactly what the document variant does. Each incoming item should instead become a tag of its dictionary type, with its value read accordingly and malformed bytes rejected. The item variant should attach its tags to the item, so both commands behave like sending the tags one by one.

Today DoFNSendTLV splits TLVData and passes every member to FNSendTag as a TFNTag of type STLV, with the raw bytes stuffed into a Latin-1 string. That item is not read through the dictionary at all: a UInt32 or a CP866 string arrives as a container, and the checks and text rendering for its real type never run. FF4D is registered with the same handler, so it never reaches the item-level path. The device will gain an FNSendTLV that takes the bytes and a flag for document or item, and it needs one helper that turns a (number, bytes) pair into a kept tag of the right type.

I put that helper, TagFromTLV, next to TagValueBytes, because it is the inverse of it. It looks up the tag with FindTagInfo and falls back to ByteArray for unknown numbers. Byte, UInt16 and UInt32 must be exactly 1, 2 or 4 bytes. VLN must be 1 to 8 bytes and is kept as decimal text. FVLN must be 2 to 8 bytes. UnixTime must be 4 bytes and becomes an ISO date. A string is decoded from CP866. Anything else is kept as Latin-1 bytes. A size mismatch returns false so the caller can report bad parameters. For FVLN I need the decimal text in the form FVLNBytes accepts. The tag-text code already has that logic inline: the first byte is the count of places, and the rest is the integer, padded and split by a point. I move it into a shared FVLNDecimal so both places agree, returning empty text for empty input.

Tests should pin down several things. FVLNBytes followed by FVLNDecimal should round-trip, including zero places and a value shorter than its places. Each wrong size for the fixed types should be rejected. A VLN of 9 bytes and an FVLN of 1 byte should fail. Unknown tag numbers should come through as byte arrays. FF4D should place tags on the last receipt line while FD14 places them on the document.